Two tests in the folder test suite each carry their own identical table of non-folder cases: a link to a folder, a plain file, and a missing entry, each with its expected error message. Keeping two copies invites drift, because updating one message or adding a case in one test can silently leave the other out of step. Both tests should check the same cases from a single definition.

Right now OpenRefusesALinkAndWhatIsNoFolder and OpenFolderRefusesLinksAndFiles each declare a local struct Case with a name and a message. Each then loops over the same three literals: "linked" and "file" expect "Not a directory", and "absent" expects "No such file or directory". The first test passes each name to Folder::Open through at(), and the second passes it to d.openFolder with a "shown/" display path. The setup in the two tests differs in where the link points ("real" versus "outside") and in the second placing its entries inside "d". The entries placed beside it use the same names, so one table fits both. I'll lift the struct and a constexpr array to namespace scope, above the first test, and add a short comment saying what each name stands for. Both loops then iterate that array.

A shared fixture member would also work, but a plain constexpr array of const char* pairs is simpler and needs no construction. The loop bodies, SCOPED_TRACE, and the assertions stay as they are, so the tests should check exactly what they check now. The one thing to keep in mind is that every test using the table must create "linked" and "file" and leave "absent" missing. Both tests already do that.